The later 68000 board programs refer to their colour map as ColorMap16, but that name does not exist. They have to compile against the existing map, the same tables, with no second copy. Boards also need the output pixel for a single colour index. Today the only way to get one is to fill the whole 65536-entry table and read it back.

Today `ColorMapK::InitializeMap` does the per-index conversion inline inside its loop over all 65536 indices. For each index it calls `Color::rgb8`, shifts each 8-bit component right by `8 - widths[k]`, ORs it in at `shifts[k]`, and stores the result in `PaletteMap`. Nothing outside that loop can ask for one index's pixel. I will move that body into a static `Convert(index, shifts, widths)` and have the loop call it. The table then comes from the same arithmetic as any single lookup and cannot drift from it. `BasicPalette` still reads back through `PaletteMap[BasicMapping[n]]`, so it does not change.

For the name, I will add a template alias `ColorMap16 = ColorMapK<Color>` rather than a separate struct. `PaletteMap` and `BasicPalette` are static inline members, so a copied struct would have its own tables. Those would stay unfilled unless that board initialised them separately. An alias shares one set per `Color`.

Widths run from 1 to 8, so the shift amount is 0 to 7 and stays defined. Tests should check two things. First, `Convert(i, …)` equals `PaletteMap[i]` for every index after `InitializeMap`. Second, `ColorMap16<C>::PaletteMap` is the same object as `ColorMapK<C>::PaletteMap`.